The main-window tests are not trustworthy. The Esc test is meant to give focus to each control in turn and check that Esc closes the window from it, but it does not reliably pick the right control for each name. The font checks read the font from the main window itself, which depends on that window answering WM_GETFONT, rather than from a control that actually shows text. I want these tests to really check each control by name, to fail clearly when focus cannot be given, and to hold on Wine as well as on Windows.

In EscClosesTheWindowFromEveryControl the loop is a range-for over `names` by value, so `name` is a local copy of each pointer. The index `&name - names` subtracts the address of that loop variable from the array's start. Those are unrelated objects, so the result is undefined and is almost certainly not the position in the array. `controls[...]` can then point anywhere, and the test checks the wrong control, or reads out of bounds. An index loop over `std::size(names)` fixes this and keeps `SCOPED_TRACE` naming the right control. I also want `ASSERT_EQ(GetFocus(), control)` after `SetFocus`. If a control does not take focus, the Esc check is meaningless, and the test should stop at that point instead of passing or failing for the wrong reason.

Both font checks call `SendMessageW(window.hwnd(), WM_GETFONT, ...)` on the top-level window. A top-level window probably returns a font only if one was set on it explicitly, and this may behave differently under Wine. What the tests really care about is the font the controls draw with. The comment states the intent: one font for every control, the system GUI font. So I take the reference font from `按钮1`. The first test already compares each row's control against it. The second test compares its face name with `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. `ASSERT_NE(font, nullptr)` stays, so a missing font still fails loudly.

The rest of this work is also about running on Wine. `ListViewCtrl::selectRow` now restores the top index and horizontal scroll that Wine's list view changes when a row gets focus. `rowCentre` in the list tests now aims at the label rect, because without full-row selection only the first cell takes clicks. These tests should pin down three things: the control behind each name really has focus before Esc is sent, Esc closes the main window from every one of them, and the shared control font matches the system message font.